Operator scripts cannot double click a button. Today "doubleclick" on a button fails because the command only takes report controls. Users who double click Print start a print and then send a second click, and replays need to reproduce that. A script's double click on a button should act the way a real one does: it presses the button once, and the rest of the clicks are handled after whatever the first click starts.

The driver interface has one `doubleClick` method, and it takes a `DataWindowControl` and a row. The script's "doubleclick" command therefore demands a report control, and a button never reaches the driver. I want a separate virtual on the driver, `doubleClickButton`. Its default calls `click`, because a double click on a button presses it once, so any driver that does not override it still behaves sensibly. The header comment for the command syntax should say the same thing. The script runner has to route a "doubleclick" on a Button there ahead of the report-control branch, and it must refuse hidden or disabled buttons the same way a click does.

The screen driver needs more than a default. It should post press, release, double click and release as queued events. Sending them synchronously would not work, because the print the first click opens has to run while the later events wait, as it does under the real window system. A test should pin down that a double click on Print produces exactly one print. The new print log line makes that count easy to check.